When a host jumps or automates a slot's modulation amount ("Mod Amount" of a matrix row), the new depth lands all at once at the block's start, and the output clicks. The module settings and the output volume already glide smoothly across the host's block, whatever its size. The slots' amounts should move the same way, so that any change to a row's depth is heard as a smooth line. This applies both to the destination that row feeds and to any row whose depth it controls. Abrupt steps in a compressor or output mix are audible artifacts.

Today `takeSettings` computes each slot's amount once, as the clamped parameter times the effect amount, and stores it in `slotAmount`. `applyBases` then copies that straight into `modAmount`. Only the eight setting arrays go through `settingGlide`. Their per-step values are compared in `rampMod` against `settingAtStep`, and a moved array sets bit `i` in `moved`. So a slot's amount is a step function at block boundaries. Nothing tells the channels that the slot's destination moved, so they also can't draw that step as a line.

The natural fix is to treat the slot amounts as more glides. I'll grow the glide array to `Glides = SettingArrays + Slots` and rename `settingGlide`/`settingAtStep` to `glide`/`glideAtStep`, since they no longer hold only settings. `aim` gets sized for all glides, and the slot loop writes into `aim[SettingArrays + s]`. The jump-at-voice-start and jump-after-program-change paths then cover the amounts for free. `applyBases` reads each slot's amount from its glide at `stepFrame`. The slots are not filters, so the `filter` test stays `i == 0 || (i >= 3 && i <= 6)`, and the amounts use `gainFrames`. That fits, since an amount scales what it adds.

The harder part is the moved mask. For a setting, glide `i` moves array `i`. For a slot, the amount moves whichever array its destination feeds. Rather than flag every array whenever an amount changes, I'll keep a per-glide bitmask, `glideArrays`. The first eight entries are fixed at `1u << i`. The slot entries are recomputed in `takeSettings`, because the routing can change between blocks. A slot whose destination `d` lies in `0 .. ModArrays - 1` gets `1u << DestArray[d]`. A slot whose destination is an amount destination, meaning it sets the depth of another slot, also gets that other slot's array. Out-of-range destinations give 0. That lookup follows only one level, which I think matches what the amount destinations can address. `rampMod` then ORs `glideArrays[i]` into `moved` instead of `1u << i`.

The moved mask travels to the channels as a float per step through GlideSteps. `bits()` today rejects anything at or above 65536, so only 16 arrays survive the trip. A destination array can now sit anywhere below `ModArrays`, so the limit has to rise to 16777216, the 24 bits a float holds exactly. I'll pin that with `static_assert(ModArrays <= 24)`. The header's comments on `SettingArrays` and the glide members need updating to say the slots' amounts glide too, and `slotAmount` goes away.

On the consumer side, the cycle shaper's `workOutStepGains` tests only the volume array's bit of the glided input. A routed amount feeding compression would still step there. It should test the volume and compression bits together. Other consumers of the glided input probably deserve a look for the same assumption.

A test should extend `JumpsDoNotClick` with Mod Amount 1 jumping from 0.5 to 1.0. The test helper routes the first matrix row from the Constant source, once onto Compress (destination 0) and once onto Output Wet (destination 22) with the low-passed chain as context. The jumping render should match the held renders without a click at any block size. It needs a `route` helper on the player that sets ModSource and ModDest for row 0.